The editor tests that open Kestrune in a fresh temporary home now run into the first-run style wizard. It shows up over the editor, so screenshots, the analysis runs and the editor checks no longer see the plain editor. These tests should start as if styles were already chosen on an earlier run, with no wizard.

RunScreenshotSeriesInHost opens the display, creates a gui_test::TemporaryHome, and then links Kestrune through host_test::NewLinkedKestrune and starts the effect. A fresh home holds no style settings. The product probably reads that as a first start, so it opens the first-run wizard, which then covers the editor being photographed. The temporary home itself should stay, because it keeps stored state such as the editor size out of the test. What it lacks is the settings file an earlier start would have written.

I'll call a shared helper, gui_test::WriteEarlierStyleSettings from tests/support/gui/StyleSettingsFiles.h, right after the home is created and before the effect is made. The order matters: the settings file has to exist when the editor reads it. I prefer this to an environment switch that turns the wizard off, because the product then takes its normal path. The same call goes into every other test that makes a fresh home and opens the editor. Fixtures can hold a member object for it instead. A test should check that no wizard window appears over the editor.